The simulated meter behind the pseudo-terminal answers more slowly than it would on a real serial line. The main loop sleeps until the next outgoing byte is due, but that wake-up is only accurate to the millisecond, so every reply comes out late. Replies should leave at the pace the simulated wire allows, because a PC program tested against the simulator should see realistic timing.

The main loop asks `medidor.proxima_salida` when the next byte is due. It turns the gap `proxima - t` (in microseconds) into a `poll` timeout in milliseconds by rounding up with `+ 999` and clamping to 0–20 ms. Each byte lasts `Enlace_simulado::US_POR_BYTE` microseconds, which is 11 bit times and probably well under a millisecond at common baud rates. So rounding up to a whole millisecond adds delay before almost every byte. The meter then emits slower than the wire would carry. Rounding down would be no better, since the loop would wake early and spin with a zero timeout.

The fix is to keep the wait in microseconds. I'll use `ppoll` with a `timespec`, clamp the gap to 0–20'000 µs, and keep 20 ms as the idle ceiling. The nanosecond field stays below one second, so the `timespec` is valid. Passing a null signal mask keeps the same signal behaviour as `poll`, and the `EINTR` handling stays as it is. `ppoll` needs `_GNU_SOURCE` or an equivalent on glibc, which I still need to check for in this build. I'm also rewrapping the `llegada_us` line, which is cosmetic. A test should check that a multi-byte reply is written at roughly `US_POR_BYTE` per byte, without drifting toward one byte per millisecond.